When reading a medium from the scan form, the archive lister gets no word of the form's settings. It does not know whether to list LZH/ZIP members, whether comments may come from inside archives, whether ZIP files are read at all, or the sort order. The scan form's checkboxes and the UseExtactZip option should govern archive reading.

Today readingHooks hands services_.archives to the walk whenever readingSettings().walk.archives is set, and that is all. The lister gets the pointer and nothing else. The form's record-unzip and comment-unzip boxes, the UseExtactZip option and the walk's sort order never reach it, so the lister cannot respect what the user chose. I want to call readingSettings() once and keep the result. Then, when an archive lister is in use, I tell it its options through setOptions, built from the form's boxes, the UseExtactZip option and that one settings value. Members follow boxes_.recordUnzip. Comments need both boxes_.autoCreate and boxes_.commentUnzip, because archive comments only matter when comments are generated. The zip switch comes from opt::UseExtactZip in services_.options. The sort order comes from settings.walk.sortOrder.

Some edge cases matter. When the walk takes no archives, setOptions must not be called at all. Comment-unzip without auto-create must give comments off. A test with a recording lister should check how many times the lister is told (once or never), plus its members, comments and zip flags, across these box combinations.